When a birth record is read from an AAF file whose time-zone offset carries seconds (for example Amsterdam's old local mean time, 21 min 48 s east), the zone seconds do not appear to survive all the way to the chart. After pressing "Berechnen" in the birth-data window, the universal time and Julian day should match what the file itself states, to the second. Historical local-mean-time zones are common in older birth data, so losing even a few seconds means the computed chart disagrees with the source file.

An AAF record has two parts: an A93 line with local date and time, and a B93 line with the Julian day in UT, the coordinates and the zone offset, which here is 0e21:48. The birth-data window already shows this zone as "AMT -0,3633", a decimal-hours value. The Julian day in the file, 2415140.526528, is 01.05.1900 00:38:12 UT, so local 01:00 minus 21:48 has to come out to 00:38:12 exactly. My suspicion is that somewhere between reading the offset and the real engine working out UT and the Julian day, the seconds are rounded away or the four-decimal display value is fed back into the calculation. I still need to trace the path from the zone field through BtnOk_Action into the chart computation and find where the precision goes.

I don't want to fix this by rounding the Julian day or by tuning the displayed zone text. The right result comes from carrying the offset at full precision from the file into the UT calculation, while the window keeps its existing display. Whatever I change in the conversion must still give the same answers for whole-minute zones, and UTDatum must stay empty when the UT date does not differ from the local one, which is the case here.

The test I'll add to the AAF command tests writes exactly such a file and opens it through the "AblageAAFlesen" dispatch. It points PfadRsc and PfadEphe at the resource directory that holds DE431 and selects the ephemeris via Java::Chk_SweEphe(3), so the real ChartEngine does the computation and not a stub. It then checks four things. The zone field reads "AMT -0,3633". BtnOk_Action succeeds and the message recorder stays empty. UTZeit is "00:38:12" and UTDatum is empty. The JulDatum entry, after swapping the decimal comma for a dot, lies within half a second of the file's Julian day. I use a tolerance of 0.5/86400 days because the stored value is formatted text and an exact float comparison would be brittle. Half a second is still tight enough to catch any loss of the 48 seconds or rounding to whole minutes.

If the check fails, the assertion message should include the recorder output, the window's error text and the actual JulDatum string, so the cause is visible straight away.